When a chunk of a chunked upload fails, for example because the connection drops or the server's answer is cut off, the progress line is left standing instead of being broken off. Whole-file uploads already break it. Chunk sends should report failures, and handle the progress line, exactly like whole-file uploads.

ChunkedUpload::SendChunk carries its own copy of the send-and-judge sequence. It starts progress_, calls SendRetrying with a Break on each retry, maps a zero status and a cut-off answer to their messages, finishes the body, and reports "Ответ сервера" on any other status. UploadFileToURL does the same thing, but it also calls Break as soon as SendRetrying errs. The chunk path lacks that call, so a transport failure or a truncated reply returns with the line still open. The two copies have simply drifted apart.

Rather than add the missing Break to SendChunk and keep two copies, I'll move the whole sequence into one transfer::SendBody that both callers use. It takes the sender, request, FilePart, Retries and UploadProgress, and returns an error carrying the message an upload reports. Each caller wraps that text with its own fail or Fail. IsUploadDone leaves the anonymous namespace and goes into the header next to SendBody, which forward-declares FilePart, Retries and UploadProgress and includes http/client.h. SendChunk currently judges with IsDone; I still need to check that IsDone agrees with IsUploadDone (200, 201, 204). A test should pin down that a chunk send failing with status 0, or with a status that is not done and an unreadable body, breaks the progress line and yields the same message text as a whole-file upload.